The heuristic minimizer's extra rounds after the fixed point keep going for as long as each round finds a cover that is cheaper in any way. Some rounds only shave a few literals or connections, and chaining several of them adds a lot of run time for almost no gain. On prom1, four such rounds doubled the time. Only a drop in product count should keep the minimizer going. Smaller literal or connection savings should still be kept.

In MinimizeHeuristic, the spare-rounds loop runs reduce, expand, irredundant, LastGasp and MakeSparse. It then compares m.Cost() with bestCost. If the new cover is cheaper by the whole TCost ordering, it saves the cover and resets idle to zero. Otherwise it increments idle. Since kIdleRoundsMost is 1, a single round with no improvement stops the loop. But any round that improves the cost at all restarts the count, including one that improves only in literals or connections. On prom1 that gives a long tail of rounds that each trim a little and together double the time.

I want to separate two questions: does the cover improve, and does the search go on. I'll compute the cost once. I reset idle only when cost.Products is below bestCost.Products, and otherwise add one. The best cover still updates whenever cost < bestCost, so a literal-only saving is kept, but it counts as an idle round. I could instead compare the whole cost with a threshold. Products is the measure the kIdleRoundsMost comment already talks about, so it is the simpler line to draw. The comments on kIdleRoundsMost and on the loop need to say "no fewer products" and record the prom1 reason. A test should check two things: a round that lowers only literals is returned in the final cover, and the round count stops one idle round after the last drop in products.